Writing a property list only reports failure as an empty byte array, so callers cannot tell the user why a value could not be saved. Integers above the signed 64-bit range and the precision of dates are not documented in the value model either. Serialization should return a human-readable reason on failure, and the header should describe the model accurately.

Today PropertyList::serialize(value, format) returns an empty QByteArray when the value holds a type a property list cannot carry, and that is all the caller learns. The binary codec now lives in formats/BinaryPlist.h, whose write takes an optional QString* error. The XML side is probably meant to match. So I'll give serialize a trailing QString* error defaulting to nullptr and pass it straight through to the codec for the chosen format. Existing calls keep compiling, and callers that care can show the reason. Before relying on it, I still need to check that the XML writer reports errors the same way.

The header comment also has to match the value model. Integers above the signed range come back as quint64. Dates are UTC, to the millisecond. I'll point readers to the two codec headers. Tests should check three things. First, that serializing something unsupported, such as a QPoint, returns empty with a non-empty error in both formats. Second, that a quint64 above INT64_MAX round-trips. Third, that a date keeps its milliseconds through both formats.